Opening a definition file has two problems. A huge file, or one too big to hold in memory, crashes or stalls the editor instead of failing the read cleanly. Writing the file's bytes also mutates the table, which makes it awkward to check for unsaved changes without side effects. Oversized or unreadable files should be reported as a failed read. Producing the bytes should leave the document untouched.

Today ReadDefinitionFile calls ReadWholeFile(path) with no bound and passes the bytes on to ReadDefinitionBytes. A file many gigabytes long is read, or allocated, in full, and if the parse runs out of memory, std::bad_alloc escapes to the caller. I want to pass the header's kMaxDefinitionFileSize (1 GiB) to ReadWholeFile so an oversized file is refused before anything is allocated. I also want to catch std::bad_alloc around ReadDefinitionBytes and turn it into a ReadOutcome with ReadFailed and a reason naming the path. That needs <new>. Catching only bad_alloc, rather than everything, keeps genuine bugs visible. The size refusal comes back as an error from ReadWholeFile rather than as ReadFailed. The document layer then has to map any non-OpenFailed error to ReadFailed, so that only a file that cannot be opened leaves the document as it was.

WriteDefinitionBytes currently zeroes table.SaveLock and then writes it, so it needs a mutable table. I'll write 0 directly for the "foni" word and take the table by const reference. The output is unchanged, but HasUnsavedChanges can now be const and compare the bytes on disk with WriteDefinitionBytes(Tree, Table). Callers that relied on SaveLock being reset by writing need a look, though the load path probably resets it already. Tests should cover: a file larger than the limit (a sparse file works) reading as ReadFailed with a reason; a truncated file failing the same way; and a missing file or a FIFO leaving the loaded document saveable as before.